Finding cards by reading misses names where の is followed by a word starting with お. For example, typing "おおかみ" does not find a name read "…のおおかみ", because the お after の gets folded away as a long vowel. の should end a word, so those names match.

tolerantKey folds long vowels by remembering the vowel of the last kana kept. Any お after an o-kana is dropped, and so is a う after an o- or u-kana. の ends in o, so "のおおかみ" becomes のかみ. The word the player types, "おおかみ", becomes おかみ, and that no longer lies inside the reading's key. In names, の is nearly always the particle that ends one word before the next. The cheapest fix is to clear the remembered vowel after keyNo, just as after keyBreak. The key then becomes のおかみ, and both "おおかみ" and "のおおかみ" match it. I would rather not treat long-vowel folding as a general problem of word edges, because a reading has no word boundaries. の is the one frequent and reliable boundary.

The trade-off is that a real long vowel after の no longer folds. A word typed with the vowel left out, like "のかみ" for a reading of のおかみ, then misses. I will say in the header comment that the rule never applies after の, and add "のおおかみ" -> のおかみ to the examples there. I will also write down the limitation that already exists: a word starting inside a long vowel finds nothing, so "うてつ" does not match こうてつ, whose key is こてつ. Whether a "ー" right after の still folds depends on how lengthens is decided, and that needs a look. Tests should pin the key of "のおおかみ" and check that "おおかみ" finds it. They should also check that "おおぐま" still gives おくま.